The 3-D reference convolution carries its loop parameters as a long run of loose integers through every layer. Kernel, stride and dilation per axis, plus channels, groups and the bias flag, are spelled out again at each call. RefCnnConv3D::Execute copies them one by one out of its stored parameter record and branches twice on layout. The copies are hard to review and easy to get out of order, since a swapped stride or dilation still compiles. I want the parameters built once from the record and passed as a single unit, with the output of the convolution unchanged.

Right now the anonymous-namespace Conv3DImpl takes the three pads and then thirteen more scalars: kernelD/H/W, strideD/H/W, dilationD/H/W, inChannels, outChannels, groups and hasBias. Inside, it packs them into kernel, stride and dilation arrays and calls conv::MakeConvParams with rank 3 right before conv::Convolve. The wrappers Conv3DImplNCS and Conv2DImplNSC only forward that same list, each with a fixed layout. Execute reads mParams into p and spells every field out again in two nearly identical calls, choosing between them with an `if (L == 1)`. Nothing is computed along the way. It is pure plumbing, which is the problem: every hop is another chance to transpose two ints of the same type without the compiler noticing.

My plan is to have Conv3DImpl accept a const conv::ConvParams& in place of the scalar run and pass it straight to conv::Convolve with ConvForward, the pads array and a thread count of 1, exactly as it does now. I'll add a small LoopParams helper in the anonymous namespace. It takes a RefCnnConv3DParams record, builds the three arrays in D, H, W order and returns MakeConvParams(3, …). Execute then picks conv::ConvLayoutNCS when L == 1 and ConvLayoutNSC otherwise, and makes one call to Conv3DImpl<NativeOf<T>> with LoopParams(mParams). That drops the duplicated call and the manual field copying.

I'm keeping the exported-looking wrappers Conv3DImplNCS and Conv2DImplNSC with their scalar signatures. Other code probably calls them by those signatures, and I don't want to widen this change into their callers. Their bodies will build the arrays themselves and call MakeConvParams inline before handing the result to Conv3DImpl. I could route them through LoopParams by constructing a temporary RefCnnConv3DParams, but that means filling a struct only to unpack it again. For a 3-D layer it is also odd that the NSC wrapper is named Conv2DImplNSC. The name is unclear to me and I'll leave it alone.

The sibling 2-D, 2-D transposed and 1-D transposed reference files get the same treatment so the four stay consistent. The 2-D forward path keeps its threads argument. The transposed paths keep ConvTransposed and a single thread. In the 1-D transposed file the wrappers call conv::Convolve directly, because there is nothing left for an Impl helper to do. The 2-D transposed LoopParams is templated on the record type, probably because its parameter struct is an alias. For 3-D I can take RefCnnConv3DParams concretely.

The edge cases are about ordering and copying. The arrays must stay in D, H, W order, matching the pads array {padFront, padTop, padLeft}. The element type must still be NativeOf<T>, which the old code had under the alias E. ConvParams is now built by value in Execute and passed by const reference, so MakeConvParams must not keep pointers into the temporary arrays after it returns. That held before too, since the old code also used stack arrays only for the length of the call, but I should confirm it in the conv header. Groups and hasBias must come from the record and not default.

For tests, I want the 3-D reference output to be bit-identical to the current output for both layouts. The cases should use different per-axis kernel, stride and dilation values, so a D/H/W mix-up would show, and should cover grouped convolution with and without bias. I'd also run the existing 2-D, 2-D transposed and 1-D transposed reference tests, because those files change the same way at the same time.